When a compile fails, the author only gets a bare build error number, or a one-line description of it, with no pointer to the record in their line or train source that caused it. The compile should be able to report each build error at the offending record, plus warnings for format rules it doesn't enforce. Asking for these reports must not change what gets compiled. The count of station records read from the train source should also be available.

Today `compile_sources` takes the sources, identity and plan flag. It returns a `Compilation` holding a status, a fatal code, a single `BuildError` and the model. The reading and `complete` keep only the last error. Where that error arose in the source is lost by the time the command line prints it. I'll add an optional `std::vector<Diagnostic>*` parameter, defaulting to nullptr, so the builder's compile and existing callers stay as they are. When the pointer is given, a checks object travels into `read_sources` and `complete`. It reports errors as they happen, including derived code point failures and reserved slot use. It must never alter what gets read or stamped. I'll also carry the station count that `SourceReading` now gives into a new `stations` field on `Compilation`.

The header comment has to promise that the compilation is the same either way. The hostile-sources test should pin that down on mutated inputs. It should check for the same status, error number, position and bytes. The last error reported should equal the recorded or fatal code, and no error should be reported when the code is none. The command-line tool then prints the diagnostics, or JSON, instead of describing the build error when no cells were built.